Three action sequences have been found that leave a form in a state its invariants forbid. One leaves TROQ's ward return memo open over midnight. One is FELQ picking a slip for a blank correction line. One is a second pharmacist signing in at the lock over a ward request. Each should be replayed on every run so none can break an invariant again once fixed.

The FoundSequences test, NoneBreaksAnInvariantAgain, replays a list of recorded sequences. Each one names its user, the menu or list row it starts from, the form, and the steps, and each runs under a SCOPED_TRACE of its description. Each new fix should bring its sequence into that list. The three I am fixing are these. frmPostReturn is opened from list row _7.1.1 and the clock passes midnight; the memos not posted must still be listed afterwards. In frmReturn under mnuAdjustmentInPatient, a slip picked through the cell's own picker for a blank line must become that line's entry, not a command run on nothing. frmCommEntry is opened from list row _1.1; the pharmacist fills cell 1,5 with "2", then PH003 signs in at the lock and the form goes on with the same request.

The last one probably ties to making Cancel and Delay follow the current line in frmCommEntry. It also probably ties to the cell focus after a refused save, which is now kept by goToLineNotReady. Whether that covers the lock sign-in fully still needs a check against the replay. The "# the form opened again" step reads as a note in the script; I keep it as the steps give it. The test only needs each sequence to replay with every invariant holding.